Commands and keystrokes that another program sends to us can end an open cell edit, and that can pop up a question or error box that nobody is there to answer. Before acting on such a request, we need to know whether the edit would end silently.

Today `EndEdit` relies on `CommitEditor`. That function first runs `Validate`, then returns early if the editor is unmodified. Otherwise it fetches the value text and compares its length with `GetFieldMaxSize(editField_)`. If the limit is non-zero and the text is that long or longer, it shows the too-long message box and keeps the editor. The only way to learn whether a box would appear is to trigger it. I want a side-effect-free query that gives the same answer.

The query answers true when there is no editor. It answers false when `HoldsValidValue` fails, which I use instead of `Validate` because `Validate` probably reports to the user. It answers true when the editor is unmodified or has no value text. Otherwise the answer depends on the length check. I factor that check into one helper so both paths share exactly one rule: a limit of zero means unlimited, and otherwise the text must be strictly shorter than the limit. When no document is open, the helper reports that the text fits. Which callers, probably the external request handling, should consult the query still needs a look. Tests should pin the boundary at lengths of limit minus one and exactly the limit, an unlimited field, and an invalid value that is unmodified.